When a chosen picture cannot be shown, the raster viewer still opens as a blank window. A point placed on that blank picture gets saved beside the broken file; a file reading just "BM" ends up with a "0 0" calibration next to it. This happens for non-bitmaps, for bitmaps too large to load, and for JPEGs that are cut short. I want each of these cases to show one message saying why the picture cannot be shown and then open no viewer. Nothing should be written beside the picture, and the caller should get an empty path back. Otherwise users place points on nothing and end up with junk calibration files.

Today Show opens the viewer dialog even when the picture fails to load. For a file containing only "BM", the user gets the "Not Bmp File" box, and then dialog 138 opens anyway with nothing to draw. When it closes, "\\Maps\\bad.ides" holds "0 0\n". So the load failure is reported, but nothing stops what comes after it: the viewer runs, and its save path treats an empty session as a real one. The fix I want is to stop at the failure. Once the message is shown, Show returns 0 with an empty path and no dialog, and no .ides file is written or touched.

One alternative the code suggests is to keep opening the viewer and just block placing or saving points while no picture is loaded. I'd rather not do that. A blank window that accepts clicks is confusing in itself, and every later code path would need to remember that the picture may be missing. Checking once, before the dialog exists, is simpler, and it covers every way of reaching Show: a direct path and the chooser's "Ближний" choice both go through it.

There are three failure kinds to pin down. The first is a file that is not a bitmap, which keeps its existing "Not Bmp File" text. The second is a bitmap that is valid but too big; the limit should sit at 25 million pixels. A 5000×5000 picture opens, and a 5001×5000 one gets a message containing "too large" rather than being called not a bitmap. I need to make sure that comparison is inclusive at exactly 25,000,000 pixels. The third is a truncated JPEG decoded through the Pelnor module. It should produce one message that names the file path, open no viewer, and leave the existing "\\Maps\\cut.ides" ("-7000 -7000\n") byte for byte as it was. That is the case where an existing calibration could be overwritten by a failed session.

When the chooser picks a picture that then fails to load, Rastr.ini still remembers that choice ("\\Maps\\big.bmp;" and "\\Maps\\cut.jpg;"). I'll keep that behaviour, since the choice was made and the failure lies in the file itself. Each failure must produce exactly one message box, not one from the loader and another from the viewer, so the test should count the boxes, not just check that there is at least one.

For the test, writing a real 5001×5000 bitmap through the writer would be slow and large. I'll write a small helper that produces a tiny 1-bit bitmap with the existing writer, patches its width, height, image size and file size in the header, and pads the pixel data with zeros. That gives a valid file of any size cheaply. The JPEG part depends on the image module being loadable, so the test probes for Pelnor and skips only that tail when it is absent. It cuts a generated 400×300 JPEG to a third of its bytes.

The test should check several things. The viewer opens exactly once over the whole run, for the 5000×5000 picture only. The returned path is empty after the not-a-bitmap and the cut-JPEG failures. bad.ides never exists, and cut.ides is unchanged. The message boxes are cleared before each chooser call so the counts stay independent. I'll rename the old test, because its claim that a bad file "draws nothing" no longer describes the behaviour.